The platform tests each build their own QCoreApplication from a hand-made argc/argv, and two tests already repeat those same lines. Creating one application per test is fragile, because Qt allows only one at a time and any new test must remember to do it. The Qt wave device test also carries its own loop to measure the recorded tone: its loudness, how long it is heard, and its zero crossings per second. The audio tests probably need the same measure. The test binary should provide one application for all tests, and the tone check should use a measure shared with the audio tests.

Today PlaysAToneThatIsRecordedBackAndKeepsItsPosition builds a QCoreApplication named "platform_tests" on the stack, and so does FollowsTheStoreInAPrivateHome. A second QCoreApplication alive at the same moment is an error in Qt, and tests that share one binary depend on none of them overlapping. I want the application to exist once for the whole platform test binary. The likely place is the test main, which still needs a look and probably a change. Then both tests drop their local application, and the QCoreApplication include goes too. The event loop and timers that waitUntil uses still need a running application, so that main has to be in place before these tests can pass.

The second half of the test walks the recording in 10 ms stretches, sound->rate / 100 frames each. It skips any stretch where no sample exceeds 6000 in magnitude. Over the loud stretches it sums energy and counts sign changes against the previous sample, which is why the walk starts at frame 1. From that it derives the heard seconds, the RMS, and crossings per second. I am moving this into a shared test::loudnessOf in the audio test directory, included as ../audio/Loudness.h. It takes the samples, the 6000 threshold and the rate, and returns a Loudness with seconds, rms and crossingsPerSecond. I prefer that to copying the loop again, because a tone heard back from a device is exactly what the audio tests check too.

The helper has to keep the same meaning, or the bounds stop fitting. The threshold decides which stretches count, so the pause during the stop stays out. The RMS must be taken over loud frames only. Crossings must be scaled by loud seconds, not by the whole recording. If nothing is loud, heard seconds are zero, and the helper must not divide by zero in a way that crashes. It should return something the expectations reject. A partial last stretch is dropped, as the current loop does.

The expectations stay the same: the recording is longer than half a second at 44100, the heard time is over 0.8 s, the RMS is within 1500 of 12000/√2, and the crossings are within 30 of 882 a second. The test keeps cmath for sqrt but no longer needs algorithm.